A page that talks to the gateway over POST requests can have its requests arrive out of order, or more than once, because the browser sends them on parallel connections. Today each body is read in arrival order, so units get reordered or repeated. Bodies should be read in the page's own order: duplicates dropped, and a lost request given up rather than stalling the stream.

PostPeer now takes each request body as one transport unit, in whatever order the requests land. The peer has no notion of the page's numbering, so a swapped pair or a retried request goes to the core misordered or twice. I want a small reordering piece held per peer. I'll keep it in its own class, PostOrder, so it can be tested without sockets. PostPeer owns one and exposes it through order(), and the request handler can feed it each sequence number and body and pass on whatever it releases. That handler still needs updating.

Ordering lives in PostOrder, not in the page-message reader, so the reader stays a plain framing check. The test should cover plain order, swaps, reversal, duplicates, and a gap that is given up once a request arrives a window ahead, with the late one then dropped. It should also cover a far jump ahead, wrap past 0xFFFFFFFF, and a number half the range back being treated as late.